The resource-tree check for the executable image accepts trees in which many directory entries point at the same shared subdirectory or data entry. A few kilobytes of such entries multiply into billions of resources, so the check and any later walk over the tree take practically forever or run out of memory. A crafted or damaged input should be rejected promptly. Trees where each directory and data entry is reached at most once should still pass. The check's cost should stay roughly proportional to the size of the resource section.

Today CheckResourceDirectory validates one directory at a time. It reads the named and numbered counts, confirms that the entry array fits between the offset and the tree's end, and recurses into each subdirectory. For leaf targets it checks that the 16-byte data entry fits. Nothing records which offsets have already been visited. Two entries can name the same subdirectory, and at every level the fan-out multiplies. The depth is bounded because level must be below 2 for directories, but each of those three levels can repeat a shared directory many times. The tree stays small while the logical resource count explodes, and CollectResources would later enumerate all of them.

The fix is to track visited offsets across the whole walk. A directory or data entry reached a second time is refused outright. I also sum the bytes each visited structure occupies, 16 plus 8 per entry for a directory and 16 for a data entry, and require that sum to stay within tree.size. Refusing repeats alone already makes the walk linear. The byte sum adds a cheap upper bound: distinct, non-overlapping structures cannot take up more than the tree holds. I considered capping the total resource count with a fixed constant instead. That needs a number with no principled value, and it still lets a deep shared walk run up to the cap. Refusing shared nodes matches how real resource sections are laid out, since each node has one parent. I record each offset once its size is known to fit and before I descend, so a cycle or a second reference fails right away.

There are edge cases. A directory and a data entry could share an offset, and that is refused too, since both go into one set. Overlapping but distinct structures are not caught by the set itself, but the running byte total bounds them all the same. The root is offset 0 and is recorded like any other node. The state travels in a small struct built once in CheckResources, and CheckResourceDirectory gains a parameter for it. I still need to check whether any other caller reaches CheckResourceDirectory, and whether ReadResources relies on CheckResources having run before CollectResources walks the tree.

Tests should cover several cases. Two type entries pointing at the same name directory must be rejected. A data entry referenced twice must be rejected. A directory pointing back at an ancestor must be rejected. An ordinary three-level tree with distinct nodes must still pass, and so must an image with no resources.